The printing tests and the mail tests each keep private helpers: one runs external tools such as pdftotext, pdfinfo, pdftoppm, zbarimg and xsltproc and reads the QR code off page 1 of a PDF, and the other hands a message to Python's email parser and reports what a mail reader would see. Other tests, such as the desktop emission ones, need the same checks on the PDFs and emails they produce, and copying the helpers again would let the copies drift apart. These helpers should be shared by every test, and the current tests should keep behaving exactly as they do now.

Right now the printing test defines `corre` in its own anonymous namespace. It starts a program with `QProcess`, waits up to 120000 ms, and checks for a normal exit with code 0. If any of that fails, it logs the program, its arguments and its stderr with `qWarning`, then returns the marker `<<falló>>` rather than standard output. On top of `corre` sit `texto`, `paginas` and `qrPagina1`. `qrPagina1` renders page 1 at 150 dpi with `pdftoppm -singlefile` into a file named `pagina.png` in a folder the caller passes, then reads it with `zbarimg --raw -q`. The mail test has its own `lee`, which runs an inline Python script through `python3` and returns either the parsed JSON or an object with an `error` key.

These are useful well beyond the two files that hold them. The emission tests also produce PDFs and emails, and they will probably want to check the QR and the parsed message. The `Soporte` namespace already holds shared test helpers such as `Corrida` and `describe`, so that is the natural home. I will move the tool runner there as `Soporte::herramienta`, keep `Soporte::qrPagina1` under its current name, and turn the mail reader into `Soporte::leeCorreo`, with the script constant inside an anonymous namespace in the support source. Another option would be to build these on the existing `Corrida` machinery, but that would change the failure behaviour: today callers compare against whatever text comes back, and a failed tool shows up as `<<falló>>` in a QCOMPARE message. I want that behaviour unchanged, so I will carry the bodies over word for word.

`texto` and `paginas` stay local. They are specific to printing: `-layout -enc UTF-8` and the page range in one, the `Pages:` regex in the other. They will just call `Soporte::herramienta`. The printing file then no longer needs `QProcess`, but it still uses `QRegularExpression`. The mail test no longer needs `QJsonDocument`, `QProcess` or `QStandardPaths`. It still uses `QJsonObject` and `QJsonArray` for its checks. The support source gains `QJsonDocument` and `QStandardPaths`. It probably already pulls in `QProcess` for `Corrida`, but I should check that. The support header needs declarations for the three functions, including the `QJsonObject` type.

Some edge cases need to come across intact. `qrPagina1` writes `pagina.png` into the folder it is given, so each caller should pass its own temporary directory, as `impresa` does with `dir.path()`. When pdftoppm fails, zbarimg reads a missing file and the marker comes back trimmed, which still fails the comparison in a readable way. `leeCorreo` must keep returning an `error` object both when `python3` is not on the path and when the script fails or prints something that is not JSON, because the mail tests check for that key first.

The existing tests should pin this down without changes to what they assert. `impresa` still compares the decoded QR with the expected URL. `cadenaTimbre` still requires the xsltproc output to start with `||1.1|` and to equal `ImpresionCfdi40::cadenaTimbre`. The mail tests still expect an empty `defectos` array and the same fields. If all of these pass unchanged, the move is faithful and the helpers are ready for new callers.